Diagnostics from the library do not match what the program prints with --locations. The header claims that position tracking gives diagnostics their lines and columns. In practice, asking for locations changes only the printed prefix. It does not reliably fill in each record's file, line and column, or the chain of macro uses and includes that led to the error. Embedders need the same located diagnostics the program gives, as structured data. The shared case suite should also be able to run its --locations cases through the library. Reusing an assembler must never leak positions from an earlier run.

Today the header documents two overlapping extras. ORVASM_POSITIONS is described as covering lines and columns of definitions and diagnostics. ORVASM_LOCATIONS is described only as making printed lines start with "FILE:LINE:COLUMN: " where known. The diagnostic record comment says a record followed by notes has `notes` > 0, with the next records forming its chain. It does not say when that chain is present. So an embedder cannot tell which flag yields positioned, chained diagnostics. The program's --locations output is the behaviour people actually rely on.

The code suggests one fix: keep diagnostic positions tied to ORVASM_POSITIONS, as the old comment says. I would rather mirror the program. ORVASM_LOCATIONS becomes "located diagnostics", the library's equivalent of --locations, and it implies positions. Records then carry their positions, and the first failure carries its chain of notes. ORVASM_POSITIONS narrows to the symbols' definitions. One flag then means exactly what one command-line option means, and the case suite can map --locations straight onto it.

The shared case harness currently accepts only cases whose arguments are exactly "in.orv out.rom". It should also accept the same arguments preceded by "--locations", and set ORVASM_LOCATIONS when the first argument is that option. That widens library coverage to the located cases with otherwise default arguments, without new fixtures. The remaining filters on directories and program-only messages stay as they are. The header comments for both flags and for the diagnostic record need rewording to match.

The edge cases are mostly about scope. Only the first failure should get its chain. Later failures, such as the "Invalid label: @x" record here, should report `notes` of 0. That matches the program, which probably prints the chain once. A cause inside an included file must name that file. Its notes must point back through the macro use, with the macro name as detail, and then the include in the main file. Each note needs its own file, line and column. Reusing an assembler is the other risk. Position data left in the state from a run with ORVASM_POSITIONS must not show through when the next run asks for nothing. Symbols should then come back with line 0 and a null file.

The tests should pin this down concretely. The first test uses an in-memory library file with a macro that defines a label and is used twice, included from main. With ORVASM_LOCATIONS, the run fails with at least five records. The first reads "lib.orv:1:8: Label duplicate: x", positioned at 1:8 with three notes. The next is a note "in expansion of macro" with detail "bad" at line 2, column 7. After that comes the include in main.orv at line 3. Record 4 has no notes.

A second test covers ORVASM_LISTING. The symbol defined in lib.orv sits at 1:1, and main's definition is on line 2. It also fixes the full sequence of record kinds and depths, with expansion targets named "m" and include targets "lib.orv". The reference record sits at address 0x0103, size 3, line 3, column 12, and index 7 is out of range and returns null. A third test runs a reused assembler first with positions and then without, and checks that the positions are forgotten.